Today a backup run never fetches a picture again once a file with its name is in the destination. That holds even when the record knows the file is not what was stored: verify marked it damaged or missing, or its size no longer matches. Such a file stays broken across runs until someone deletes it by hand. Wanted: a run fetches these files again. Once the new copy is whole, the old one is moved into a dated place inside the destination's own record folder, so nothing of the user's is deleted. A failed replacement must leave the old file where it was.

In PictureWanted, any target that platform::FileExists finds is reported to TellFileDone with the Present outcome and its size, and the function returns false. The record is never consulted at this point. The comment says a second run over a gallery costs nothing, which is the intent, but it also means that a row verify has marked Damaged or Missing, or a file whose size differs from what was recorded, is passed over on every run.

I want a check that reads the record row for the file's path relative to the destination and asks whether the file on disk is still the one that was stored. TellFileDone already works out that relative path inline, so I am pulling it out into a RelativePath helper and letting TellFileDone call it. The new check, NeedsRepair, then uses the same spelling the record uses. When no record is open, NeedsRepair answers no, so a run without a record behaves exactly as it does now. A negative size from FileSize counts as a mismatch. A file with no row is left alone, because the record has nothing to say about it.

The main design choice is when the old copy moves. I could delete it, or move it aside before the download starts. Either way, a failed fetch would leave the user with less than they had. So PictureWanted only notes the target in a repairs_ set, and the move happens in EndPicture, and only when the new copy is whole and a part file exists. There, a new platform SetAside moves the old file into the record folder under "damaged" and the run's date, keeping its relative path. It never overwrites: a name already taken gets ".2", ".3" and so on. If SetAside fails, I treat the download as not whole, so the part never replaces anything. If the old file went aside but the part's Commit does not come back Committed, CommitFile moves it back to its name. TargetExists counts here as well, because another spelling may have taken the name.

Other pieces have to change with this. The header needs declarations for the three helpers and two members: repairs_, a set of comparable paths, and runDate_. RecordScope sets runDate_ to the local date as YYYY-MM-DD when the job starts, and clears repairs_. Clearing matters because a download that fails before EndPicture would probably leave its entry behind. AsideFolder builds the path from the native destination path, kRecordFolder, the kind and runDate_. I expect kRecordFolder to be the ".vantrel" folder that IsOwnFolderPath already skips, which keeps set-aside copies out of later walks, but that still needs a look.

The keys need care. PictureWanted and EndPicture both key on ComparablePath of LocalDir + Name, so on a destination that ignores case they match. EndPicture erases the entry whether or not the move happens, so an entry cannot outlive its file's end.

Tests should pin down the following. A present file whose row is Damaged, Missing or a different size is fetched again; its old bytes end up under the damaged folder for the run's date at the same relative path, and a second clash gets ".2". A matching file is still reported Present and not fetched. With no record, nothing changes. A failed or partial download leaves the original untouched. A commit that cannot take the name puts the original back.